Today the diagnostics log only carries what the compiler reports: errors, warnings, notices and failures. Our own lint checks (rules BRK100 and up) have nowhere to go. Their findings should show up in every output format next to the compiler's. That means text, JSON and SARIF. Each lint finding needs its rule, a file and line where known, and a "note" level besides error and warning. A reader or tool should be able to tell a lint finding from a compiler finding. The summary and the counts should include notes, and it should be possible to count lint findings separately.

The log has one entry point for findings today: `AddFinding` takes a `DesignMessage` from the compiler. It fills in the display GUID and the text-project place inline, then appends the item. Elsewhere, a finding is decided by severity being "error" or "warning". That check is a private helper in the writer. SARIF repeats the same test, and it flattens every non-error to "warning". Preview re-adds a display's diagnostics to the command's log by rebuilding a `DesignMessage` through `MessageOf`. That loses anything not in the message. It would also lose a lint flag.

I'll add a `lint` flag and a "note" severity to `Diagnostic`. `AddLintFinding` maps a `LintFinding` straight across. The GUID and place lookup moves into a private `Place` helper so both entry points share it. A lint finding may already carry its own file, line and column. In that case I keep them and skip the lookup, since overwriting them would be wrong. I'll also add a plain `Add(const Diagnostic&)` so preview can pass diagnostics on unchanged. That lets `MessageOf` go away. Preview runs the lint pass after the compile, into the same sink.

`IsFinding` becomes public and counts "note" as well, so the text, JSON and SARIF writers agree. Text appends " [lint]" to the line. JSON adds a "family" key. SARIF uses the severity as the level directly, which "note" matches. SARIF also lists the lint rules after the compiler's, so `ruleIndex` resolves, with their default level and a "lint" tag. The colour for "note" follows "notice". `Summary` should mention notes. `CountLint` lets callers gate exit codes on lint findings separately. Their bodies still need a look to be sure they follow the new severity.

Tests should pin down these cases. A lint finding with an explicit file keeps it, and one without a file gets placed. A note appears as a SARIF result with level "note" and a valid rule index. The JSON has "family":"lint" only for lint findings. `CountLint` excludes compiler findings. A single-display preview passes on lint diagnostics with their flag intact.